The formula table check does not test what the drills can actually take. Name parts are rejected for any character outside a to z, so a capital is flagged with a misleading message. Meanwhile a hard blank, a soft hyphen, a typographic apostrophe or a control character, which a pupil can never type, gets no specific warning. A formula can hold a key the on-screen keyboard lacks, or more keys than the window keeps. A prefix can be one the pick list never offers. Each of these leaves a pupil stuck. The check should report it clearly, at the right column, without a pile of follow-on errors.

Today `RowChecker::run` walks name columns 2 to 5 and stops at the first character outside a to z, with the message that a name part is only small letters. That rule is wrong in both directions. As I understand the typing drill, it compares letters without regard to case, so a capital is typeable. The real fault in "Natrium" is the spelling of the element, which the name checks already catch. Characters a keyboard does not reliably give, such as U+00A0, U+00AD, curly quotes and €, are what really block a pupil. I'll replace the rule with `Typeable`: printable ASCII, plus the Latin-1 letters from 0xC0 to 0xFF except × and ÷. The message names the character through `Shown`. `Shown` gives the U+ code, and also the glyph when the character is printable, not a space and not a format character, because a teacher cannot see a hard blank.

The formula side only parses groups and indices. Nothing asks whether the name-to-formula drill can build the formula from its keys. I'll split columns 6 to 9 into keys the way the drill does. A non-small-letter character starts a key, and a small letter joins the previous key, even across groups. A nonzero index column is one key. A small letter with nothing before it is an orphan, reported at column 6. Each key must be in `KeyboardSymbols()` or be a digit 1 to 8 or a parenthesis. `NoKey` explains why a key is missing: a bad index, an unknown element symbol, a stray sign such as a blank, a small letter glued to a digit ("4a"), or a digit outside 1 to 8. If there are more than eleven keys, I report at the column of the twelfth key.

Keyless faults overlap with existing reports, so `checkTokens` returns the keyless columns. For those columns I suppress the "geen index" message and the `ParseGroup` fault. Any keyless column also marks the row unparsed, so the chemistry checks that follow do not run on a formula the pupil could not enter anyway. Within the token loop, I skip a key whose last column is already keyless, so that one bad cell yields one message.

Prefixes have the same gap. `checkPrefix` returns when the index is unknown, and otherwise only says the prefix does not match the index. It never says the prefix is absent from the pick list. I'll add `Offered`, which accepts an empty prefix, "(mono)", or `PrefixFor(2..8, beforeOxide)`. Before "oxide" only the shortened forms count, so "penta" there and "tetr" before "chloride" both fail. `checkOffered` runs for columns 2 and 4 early, whatever the index. Its message lists the choices, mentions the shortened forms before oxide, and adds what the index calls for when known. It stores its result in `offered_`. `checkPrefix` then stays silent when the prefix was not offered, since "mono" should get one message, not two. The early return for index 0 folds into the same condition.

The index test in `SplitTokens` uses `numeric::NumericValue`, so I need the core/numeric.h include. The test helper that builds rows must encode as Windows-1252 rather than Latin-1, or € and the curly apostrophe cannot reach the table.

Tests should cover these cases: a capital now reported as a misspelled element name, and hard blank, soft hyphen, apostrophe, euro and control character each at their column with the U+ code or "intikken". For prefixes: "mono" in the list, "mon" and "penta" before oxide, "tetr" before chloride, and a shortened first prefix. For keys: a leading small letter, "SO4a", a two-digit index, a blank inside a group, and (NH4)3(PO4)2 exceeding eleven keys.